Our Direct3D 7 device interface redraws every scene in full, even when almost nothing on screen has changed from the frame before. On a software renderer that makes static or nearly static frames as costly as busy ones. We want a way to survey a scene before drawing it and learn which parts of the render target would actually come out differently. The device should then redraw only those parts, with every changed pixel exactly as a full draw would make it. It should be possible to skip the draw entirely when nothing changes, and to turn the behaviour off so every scene is drawn whole.

The device interface today is Direct3D 7 plus one extension, the scissor test (D3DRENDERSTATE_SCISSORTESTENABLE and SetScissorRect). A scene always changes every pixel its clears and draws reach. The render target keeps nothing the device knows about between scenes, so there is no way to reuse last frame's picture. I want a second extension beside the scissor. I'll describe both in the header comment and hold both to the same promise: every pixel a draw changes comes out exactly as the whole draw makes it.

I'm going with a survey pass bracketed by two new calls, BeginSurvey and EndSurvey. Both are made outside a scene. I'm not having callers compute dirty regions themselves. Only the device knows everything that decides a draw's pixels: states, transforms, viewport, material, lights, textures and their contents, scissor, vertices and indices. So during the survey the scene's clears and draws are checked and recorded as usual but change no pixel. The device notes a signature for each clear and draw and the 64 x 64 tiles of the target it may reach.

EndSurvey compares that survey with the survey of the picture the target keeps. It answers up to D3DREPAINT_MAXRECTS rectangles, which I fix at 8. They don't overlap and each starts on the tile grid. They cover every pixel reached by a clear or draw that appears in only one of the two scenes. They also cover again the pixels the last repaint covered for that reason, because a software renderer may shade the first scene of new shading slightly differently from later ones. Zero rectangles means the kept picture already is the scene's, and the caller may skip drawing.

The edge cases matter most. In several cases the answer must be the whole target: the kept picture is unknown, the scene does not begin by clearing its whole target, or a texture changed after a survey draw sampled it. The picture becomes unknown on a new device, on a new render target, and after a scene drawn without a survey. A colour clear outside a survey's pass does the same, as does any DirectDraw write into the target: Lock, Blt, Flip or Restore. While repainting, a clear's colour and every draw are clipped to the rectangles. A draw that reaches several rectangles is made once in each; one that reaches none is left out. BeginSurvey answers S_FALSE and surveys nothing when platform::seam::RepaintChangedOnly(false) is set, so tests can force whole-scene drawing.

Beyond the header, the headless device has to implement both calls and keep the signature and reach bookkeeping. It also has to expose to drawing backends the areas each draw is clipped to. The render system probably wraps the calls and records the last repaint's rectangles. Tests should pin down several things: an identical second scene yields no rectangles, and one changed draw yields only its tiles. The unknown-picture triggers should force the whole target, the rectangle count should never exceed the maximum, and S_FALSE should come back under the seam. Each pixel after a repaint should match a full draw.